The keyword-link look-ahead is to run on a helper thread, searching ahead in the same file with its own lexer. The lexer cannot serve there today. Opening it raises an error when the buffer or block size makes no window, when the file cannot be opened, or when the file is too large to address. A failed read later on raises as well. A helper thread must never raise. What is wanted is a way to open a lexer that reports each of these failures quietly to its caller. The existing raising behaviour stays as it is for the main pass.

Today BLex3_init does everything in one body. It resets the lexer's fields and checks that blockSize is a power of two and that bufSize holds at least two blocks plus one byte, calling raiseNotSupport if not. It opens the file with FileX_open, makes the stream unbuffered, and measures the size with fseek and ftell. If the size is negative or above kMaxFileSize it closes the file and raises. Otherwise it reads the first window. After that, loadChunk calls Errors_raiseErrno whenever a read returns a negative count. Every failure path ends in a raise, and a helper thread that searches ahead for keyword links cannot tolerate any of them.

I don't want to copy the body for a second entry point, because the two copies would drift apart. Instead I split it in two. setUp does the field and window checks and returns false when the sizes make no window. attach takes an open FILE*, sets it unbuffered, checks the size, and reads the first window. It returns false, with the file already closed, when the size does not fit. BLex3_init keeps its old behaviour by raising whenever either part fails, and it still returns silently when FileX_open gives nullptr. BLex3_initQuiet sets quiet and opens the file with plain std::fopen instead of FileX_open, since FileX_open may report its failure itself. A nullptr then simply yields false. In attach I must read into lx->buf instead of the buf parameter, because attach no longer receives it.

Read failures after init need a flag rather than a return code. loadChunk has a bool result already, so in quiet mode a negative read count sets cacheLen to 0, sets failed, and returns false instead of raising. The header comment says the data then reads as ending there. I still need to check that every caller of loadChunk treats false as the end of the data and not as something it asserts against. BLex3_initQuiet also returns false if failed was set during the first window read, so a helper never starts on a broken file.

Both quiet and failed are reset in setUp, so a lexer that is reinitialised does not carry them over. quiet is set only after setUp, because that is when the quiet path is known. One edge case is a setUp failure: lx->file stays nullptr, so closing the lexer afterwards should do nothing. When attach refuses the file, it has closed the file before storing it, so nothing leaks there either.

Around this, KeywordLinker gains a search function, and a LinkAhead helper pointer, that promise to raise nothing when the lexer is quiet. LinksIndex records the longest key and whether any phrases exist, probably so the helper can size its look-ahead. Those parts come separately. Here I only need the lexer to keep its side of that promise.

Tests should cover the following. The quiet init returns false for a missing path, for a block size that is not a power of two, and for a buffer that is too small, without raising. It returns true, with the same first window as BLex3_init, on a normal file. The raising init still raises NotSupport for the block size and the buffer. If a read error can be forced, a quiet lexer should set failed and treat the data as ending at that point.